The storage fault injection that tests use to fail or cut a file replacement at a chosen step sits apart from the storage code, under the test helpers, with separate calls for failing and cutting. It should belong to the storage layer itself, with one way to arm either kind of fault at a step. Then every test that injects faults, including the registry write test, works the same way.

The registry test writes CalibrationData once, then for steps 1 to 4 opens a dv::testing::ScopedStorageFault. It picks Fail on odd steps and Cut on even ones through a ternary over two void member calls. It expects Set to return ERROR_WRITE_FAULT and registry.reg to match the earlier contents. The fault scope now comes from the storage layer as dv::StorageFaultScope. A single Arm(step, action) call takes a dv::StorageFaultAction, so the choice becomes a value passed in, not a branch between methods. That also reads better than the ternary. I keep the loop, the alternation and both assertions as they are. Only the include and the two lines that build the scope change.

The same switch is needed in the calibration test and the storage replacement test. Those also use Arm, and the storage test turns the returned steps into names with ReplaceStepName. The old testing header probably goes away once nothing includes it, but I still need to check that. For this file, the test should keep pinning two things. Every fail or cut step from 1 to 4 reports ERROR_WRITE_FAULT, and the old file survives byte for byte.